When a critical result is phoned through to a doctor, the lab records who called, whom they told and when. It has no record of whether the recipient read the values back, and read-back is what a safe critical-value call asks for. Staff should be able to mark, when they record the call, that the values were read back. That fact should be kept with the call and come back when the call is looked up again. The printed report should also state the call and say whether the values were read back, so the record shows the full safe-call step.

Right now this module treats a critical call as seven text fields: findings, raised_by, raised_at, informed_by, informed_whom, called_at and recorded_by. call_json serialises those seven. critical_call selects those seven columns and builds a CriticalCall from them by position. record_critical_call copies informed_by, informed_whom, called_at and recorded_by into the row through change_rows. The schema gets a numeric read_back column defaulting to 0, added at schema step 11. CallRecord and CriticalCall each gain a bool that defaults to false. So this file has to carry that bool through all three paths, or the checkbox in the dialog is lost on the way in.

I keep read_back as a plain bool in memory and store it as 1 or 0, matching the Number column. On reading I use value(7).toLongLong() != 0 rather than r.text, so any non-zero value counts as true. A row that existed before the column was added has 0 from the default and reads as not read back, which is honest for calls made before anyone asked. The SELECT list and the aggregate initializer are both positional, so the column must be appended last in the query and last in the braces. call_json gets a read_back key too, so whatever consumes it sees the flag; that consumer is worth a look for field expectations.

The report decorator reads read_back straight from the table, so it depends on record_critical_call actually writing the column. The reports test pins down the path from record_critical_call to the printed report. It first checks the "call not yet recorded" line. It then records a call with read_back true through record_critical_call and expects the printed line to end in "(read back)". A round trip through critical_call returning read_back true would also be worth checking.